The main window's layout numbers, such as the 450×210 client size, slider tracks, the progress bar, the display and the transport buttons, are hard-coded as separate literals in several files. They can drift apart when the design changes. Every file that needs a window-layout value should read it from one shared definition.

At startup, runCreate fixes the window size with its own file-local constants, kClientWidth = 450 and kClientHeight = 210. The control builder separately makes a {0, 0, 450, 210} background image and puts the startup hint just below it at y = 212. The background painter and the shrink layout repeat slider lefts such as {15, 39, 56, 73} and {300, 348, 396}, and rects such as 268, 57, 143, 11. No compiler links these copies, so editing one leaves the others wrong. I am moving them into a shared piano::design header. Here, runCreate passes design::kWindow straight to setFixedSize, and I drop the two local constants.

The other sites change together. In the controls file, the background rect comes from kWindow and the hint's y and width derive from it. The painter and shrink layout read VerticalSlider, HorizontalSlider and kProgressPanel. A test should assert that the fixed window size still equals 450×210, and that background and hint geometry follow kWindow.